The fault-measurement tool for the real bench must keep building and running now that the sources are reorganised. The old include directories (app, fast, link/qt, sim/postes/reels) have been renamed. The liaison-watching and fast Morse-reception routines no longer take a whole Poste; they take its parts instead. The tool's behaviour and output must stay exactly as they are.

Today this program includes its headers through paths like "app/perte_liaison.h", "fast/recepteur_morse_rapide.h", "link/qt/ports_systeme.h" and "sim/postes/reels/...". It also hands the whole `b.poste` to `surveiller_liaison` and to `attentereceptionmorserapide`. The neighbouring tools and tests are moving to the new layout: "programme/", "rapide/", "liaison_qt/" and "postes_reels/". The routines now receive only what they use: the platform and link for the watcher, and link, platform, state and model for the reception wait. The sending routines likewise now receive the text as an argument instead of reading it from the window. So this file stops compiling unless it follows. I will not keep a Poste-taking overload around. Splitting the routines was probably done to cut them loose from the whole station. An overload would bring that coupling back for one caller.

The edit stays mechanical. I repoint the includes. I call `surveiller_liaison(b.poste.plateforme, b.poste.liaison)` and pass `b.poste.liaison, b.poste.plateforme, b.poste.etat, b.poste.modele` to the reception wait, in the order the other callers use. The measurement logic around these calls stays as it is: the fault timers, the CPU share over the duration, the notice delay, and the count from `b.poste.etat.nbmesures`. The error path still reads `b.poste.liaison.erreur()`. No new test is needed here. The fault test that already covers `surveiller_liaison` through the same split signature pins down the behaviour. A build of this tool confirms the wiring.